Opening and closing run as two complete neighbourhood passes over the image: the last erosion and the first dilation (or the reverse) each walk the whole AOI separately. I want that pair fused into one banded pass, but the band-row machinery can't support it yet. It assumes the same reach up, down, left and right, and it assumes every row the band reads lies inside the image. The fused pass must still give exactly the same pixels as the two plain passes. That must hold in every direction, for sizes 3 to 9, on grey planes and colour rows, and on any thread count.

Today BandRowsOf takes a single half and uses it for everything. It sets the band's row reach: rows first - half up to last + half - 1 are copied into above_ and below_ when the band is made. It also sets the column margin: left_ is aoiLeft - half and span_ is the AOI width plus 2 * half. Columns() strips 2 * half_ back off span_, and out() and Flush() find the AOI start by adding half_ to left_. OverBandRows sizes the work estimate for ForPreparedBands from that same square span.

The fused opening/closing step I'm writing in ExtremePair runs one extreme and then the other inside a single band. Its result at a row depends on rows further away than its result at a column does, so the rows have to reach further than the columns. With one number I could only widen both. That would push left_ further left than the column margin the pass needs, and possibly off the row. So I'm splitting the reach in two: half stays the reach in rows, and a new across is the reach in columns. Every place that turns span_ back into AOI columns, or offsets from left_ to the AOI, has to use across_ instead of half_. That means Columns(), the colour-row branch of out(), and the grey-plane copy in Flush(). Slot() and the ring of half + 2 rows stay on half_, because they count rows.

The second problem is that a wider row reach can run past the top or bottom of the image. The constructor used to call at(first - half + k) and at(last + k) unconditionally, which forms pointers outside the buffer once those rows leave the image. Instead I compute up and down as row numbers. I copy up only when it is at least 0, and down only when it is below image.height. above_ and below_ are value-initialised vectors, so skipped rows simply read as 0. The band work then has to treat those rows correctly, for example by not letting them into its extreme. I still need to check how the fused pass handles that, and what Prepare already guarantees about margins. The header comment should state the 0 rule and say that left lies across columns left of the AOI.

I considered making OverBandRows always take both reaches. But every existing caller wants a square neighbourhood, so I'm adding across as a trailing parameter that defaults to -1 and becomes half when negative. Existing callers then compile and behave as before. The span passed to ForPreparedBands now uses across, which is the real width of the work. The row factor 2 * half + 1 keeps using half.

Edge cases to keep in mind: across equal to half must reproduce the old layout exactly. A band at the very top or bottom of the AOI, with the AOI at the image edge, must not read outside the image. The grey-plane path defers writes through the ring, so its Flush offset has to match out()'s on the colour path. Otherwise grey and colour results diverge. Threading matters too: bands copy their neighbours' boundary rows before any band writes, and that must still hold with the new reach.

The test should pin the fused result against the reference Morphology run twice, once each way. It should cover all four directions, sizes 3 through 9, and alternating opening and closing. It should use images that stay on grey planes, plus ones with a single colour pixel that forces the colour-row path. Each case should run on 1, 2 and 3 threads, so that band boundaries fall at different rows. It should also check that no size notice reaches the user.